The main window should notice when the favorites file is changed by something else and reload it quietly. A file read only in part must still be remembered, so a later save keeps a copy. The loader tests need to follow the reworked loading.

Today the loader uses its own line reader, FavoReader. It recovers from a missing file or a read past the end by renaming a legacy file or writing the default file, and it tries this at most three times. A partial read is recorded by setting FaultyFavoFilePath to FavoFilePath. A quiet reload does not fit that model well: it needs the loaded data to carry its own state. So I move the reading behind the favorites data on the form, and I let that data report whether it is partial. I do not keep the path comparison.

The faulty-line test should still pin down four things. The entries before the bad line are kept. Nothing is selected. The changed flag is set. The data now reports itself as partial. In the unknown-error table, the "data file is a folder" row probably gets its own message from the new data-file texts, so it no longer belongs there. The rows that stay must still show the unknown error and never loop. The other loader and saver callers, and the save path that copies a faulty file, still need a look.